Each unit test file reaches the unit's descriptor operations through its own private helpers. It has its own ways to read and write a property, to save a unit's stored block and free it, and its own control id. The colour picker tests and the window unit tests each carry their own copies, and these differ a little in what they check. I want the colour picker tests to use the shared unit test support that the other unit tests are moving to, with the same behaviour checked as before. That way a fix to how properties or saved blocks are exercised lands once for every unit.

Today the picker tests call Get(h, index) and Set(h, index, value) helpers that are bound to units::ColourPickerUnitType(). They also compare Notes()[n].id against an unqualified kControlId. The save test looks up kOpSaveUnitProperties itself and starts the runtime heap. It then checks for a non-null block and a length of 12, compares the bytes with Words({1, 0x00ABCDEF, 1}), and frees the block with NotifyRuntime(kNotifyFreeMemory, ...). The window unit test has its own near-identical Get and Set, a headless backend switch, and a made_ list of windows to destroy. That duplication is the whole problem: the two copies already disagree, for example on whether a Set asserts the rebuild flag.

The window unit test is being moved onto unit_test::UnitTest, whose helpers take the unit type explicitly: Get(type, h, index), Set(type, h, index, value) returning the rebuild answer, and SetText for string properties. I follow the same shape here. I give the picker file a Type() accessor and pass it to every property call. This is better than keeping thin wrappers in PickerTest that hide the type. Keeping them would leave two spellings of the same call across the unit tests. It would also make a later look at which descriptor a call goes through less obvious.

The save test collapses to Saved(Type(), h) compared against the expected words. Comparing the whole vector still pins the length, so the separate length-12 assertion is covered. I still need to check that the shared helper fails cleanly on a null block rather than dereferencing it, and that it frees the block through the runtime. Otherwise heap accounting in later tests could drift. The test keeps its own runtime::Application::Instance().Heap().Start() call before saving. Because of that, this file now needs runtime/application.h directly. It probably used to get that header through whatever declared the old helpers.

The control id moves too. The notification checks compare against unit_test::kControlId, so the shared Create has to give the picker that same id. I need to confirm that the support header defines it and uses it when making child units under Holder().

Some places deliberately keep looking up the raw operations through Type().lookup(...). These are the calls that pass a null PropertyValue to set and get, the loop over bad indexes that expects get to answer 0, and the get against the holder window, which has no unit. The shared Get asserts a successful read, so it cannot express a refusal. The rest of PickerTest still needs a look to make sure its Create, Holder, CreateRaw and Unit helpers sit on the shared fixture rather than repeating its setup and teardown.

No behaviour under test changes, so what the tests must still pin down stays the same. Every stored-data version decodes to the right colour and transparency. A transparent code without transparency shows black but reads back. Property writes answer 0 and never rebuild, and transparency normalises 5 to 1. Unknown indexes change nothing. A saved block reads back version 1 with the current values. Each picker test should pass unchanged once it calls the shared helpers with the picker's type.